The main window's title and its help commands carry logic that the tests cannot reach, because it lives inside the Qt window class. The window builds its title as the compiler name plus " - " and the map name. Opening local help checks that the help file exists and reports a failure if it cannot be opened. Opening a web page asks for internet confirmation first and reports if the page cannot be shown. I want this behaviour to be testable without a window, with the title text and the help error messages staying exactly as they are now.

Right now MainFrame does three small pieces of work itself. UpdateTitle takes WindowTitleText for kMapCompilerTitle and appends " - " and the map name when the name is not empty. OpenLocalHelp builds LocalHelpPath from the program data folder, checks FileExists, calls hooks_.open_url and calls ReportHelpNotShown if the file is missing or the open fails. OpenWebPage runs ConfirmInternet, looks up WebPageAddress, opens it, and reports on failure. The constructor also sets a bare title before the document exists. None of this is reachable without a QMainWindow.

I want the decisions to move out of the window. The title composition becomes a plain string function next to WindowTitleText that takes the map name and the english flag. The help flows become functions in the web-help unit that take a callable to do the actual opening and return whether anything was shown. MainFrame then passes in lambdas that wrap hooks_.open_url with QUrl::fromLocalFile or QUrl. This fits how hooks_ already wraps the Qt side, and it keeps QUrl out of the testable code. The constructor can call UpdateTitle after the document is built, instead of setting the title twice. The base/file_io include moves with FileExists. The data_folder include is probably no longer needed here, but dia_document.h and map_document.h have to be included directly.

Edge cases need care. A missing help file must not be passed to the viewer at all. The existence check comes first and short-circuits the open, as it does today. If the user declines the internet prompt, nothing is opened and nothing is reported. When the viewer fails on a page that was confirmed, or when confirmation is switched off, the same "ヘルプ'…'を表示できませんでした。" error with the "ヘルプエラー" caption still appears. An empty map name must give the bare title, with no trailing separator.

The tests should pin these cases down with a recording viewer and a ScriptedPrompter. For local help: a missing file gives no open call and exactly one error with the exact text and caption. Once the file is written, the viewer opens that path. A failing viewer adds a second error. For web pages: a No answer means no open and only the confirmation prompt. A failing viewer with confirmation off gives one report. A working viewer adds nothing. For the title: an empty name gives the plain title, and a Japanese map name is appended after " - ".